Windows that receive ECU frames decide whether a frame is theirs by comparing the link's public ReadMode field with bare numbers such as 15, 5 or 6. This is unreadable and easy to get wrong. Any code can also write the field directly. Each window's receive mode should be named, and the link should be the only thing that can set it.

Today the dashboard window arms its stream with s.stopStream().mode(15). Its getDashData drops every frame unless host_.link.ReadMode equals 15. The time trial uses 5 and self-diagnosis uses 6, with 0 meaning "nowhere". The register test keeps its own int constant of 8. Nothing ties these numbers together, and since ReadMode is a public writable field, a test or a tool can change it without going through a link sequence. Connected and OBDIImodel have the same problem.

I'm giving the link a named ReceiveMode enumeration and a readMode() accessor. Sequences take the enum in mode(), so the dashboard becomes ReceiveMode::Dashboard. Every window, test and the register-test constant needs the same update. Tests that used to assign ReadMode directly should run a LinkSequence().mode(...) instead. The dashboard also picks up the live-state header, and the colour header moves to gauges/colour.h, so its include follows. The dashboard test should pin that opening the window leaves readMode() at Dashboard and that closing it returns to Identify.